The 24-bit sample conversion between three little-endian bytes and an integer is hand-written in several places: the sample packing routines, the ALSA sample reader and writer, and the recording level meter. Each copy builds the value its own way, and the byte order and sign handling are only as right as each copy. I want one shared conversion that every caller uses, with a test showing that any 3-byte pattern decodes to its signed value and encodes back to the same bytes, whether the bytes are signed or unsigned.

Today each site has its own copy. NUM24_TO_CHAR clamps to kMin24/kMax24 and writes three masked bytes. CHAR_TO_NUM32 multiplies the signed top byte by 65536 and adds the unsigned low bytes. readSample shifts the value left by 8 into an int32 and divides by 2^31. writeSample goes through putLe. LevelsOf in the recorder uses yet another expression. These agree only if every one of them gets the sign and byte order right. I am moving all of it into one pack routine and one unpack routine in the packing code. Unpack extends the sign by flipping bit 23 and subtracting 0x800000. Pack keeps the saturating clamp.

Callers hold both int8_t and uint8_t buffers. LevelsOf and CHAR_TO_NUM32 pass signed bytes, so there is probably a signed overload next to the unsigned one, and it needs checking. kFullScale leaves LevelsOf, so the ALSA reader can use the same constant, probably from the shared header. That changes the reader's scale from 2^31 on the shifted value to 2^23 on the plain value, which should be the same number.

The test should cover the sign boundary in full. It takes every top byte and every low byte, with middle bytes at 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF. It computes the expected value independently as b0 + 256·b1 + 65536·b2, less 2^24 when the top bit is set. It unpacks from both unsigned and signed arrays. It then packs the value into a buffer prefilled with 0x55, so a byte left unwritten shows up, and checks that the original bytes come back. Saturation of out-of-range values is not part of this test.